When a save of the process log is stopped between its write and its rename, it can leave files named after the new file ("Ostrevin_ProcessNEW.log.XXXXXX"). The next run carries what they hold into the log, but it then deletes them for good and says nothing about them. Anything under that name is treated as the program's own, whatever it holds.

Wanted: only files that read as the log's own text are taken. Each one taken goes whole to the trash and can be restored. The run's entry names each one and says whether its lines were carried or already stood in the log.

Today this test table-drives the atomic save's leftovers. Each row gives the log's text, an optional "Ostrevin_ProcessNEW.log", the named files (oldest first, by mtime), and the expected log and rotated "A" file after run 2. The only thing it checks about the named files is that they are gone: only the log, and "A" where expected, remain in the app folder. It also keeps a sha helper and a statOf helper that nothing in the table needs any more, so I'll drop them and the QCryptographicHash include.

The problem is that a name is not ownership. The writer's own comment now says which files are the program's is told by what they hold. The header now states the contract: a file is taken only when it begins with an entry's head line, and so does what it would carry. Anything else under such a name stays as it is, unnamed. A file that is taken goes to the trash once the new file holds its lines, and it is never deleted for good. The run's entry names each one. The test has to follow that contract instead of only checking that the files vanished.

I prefer moving the files to the trash over deleting them, even after checking what they hold. A wrong guess then costs nothing the user can't undo. The line in the entry tells them where the file went and why. Leaving the files in place is not an option, because the next run would then find and name them again.

One edge case changes a row. "The same, cut in its entry" used e1.left(50), and that cut may not hold the whole head line with its CR LF. The new check requires the whole line before it takes the file, so the row cuts at the end of the head line plus 10 bytes. It still tests a cut inside the entry, but of a file that is recognisably ours. The fates differ by row. Most rows carry their lines ('c'). "The newer found first" has its second file's lines already present ('h'), and the two rows whose lines a later save or write already took are 'h' too. The lines in the entry follow the named order. Because run 2's entry now gains those lines, I write its expected position as a "<2>" placeholder and replace it with entryOf(2) plus the lines. That relies on no other text in a row containing "<2>", which holds for old, e0, e1 and e5.

Outside this file, the shared test support needs several things: the wording of a carried line and a held line, a helper that inserts lines the way entryWithLines does, and the trash location used by the fixture. The fixture's trash must be a directory it controls, not the user's real one. That still needs a look. The rotate-mode rows go through the same path and need the same lines.

For each named file, the test should pin down the following. The log reads exactly as expected, with the lines before the entry's closing empty lines. "A" matches the row, or is missing when the row expects none. Only the log files remain in the app folder. Each named file sits byte for byte in the trash's files directory under its own name, and its .trashinfo holds "\nPath=" plus the full original path and a line end. No message box appears.